The C++ test and tool sources are formatted inconsistently. Long expressions sometimes break before a binary operator such as + or && and sometimes after it. Chained stream inserts into QTest::newRow rows wrap differently from one table to the next. Some lines are split that would fit on one line, while others run long. Every edit invites whitespace churn, and reviews get noisy. I want these files to follow the single layout that the project's formatter produces, so a formatter run over them changes nothing. Behaviour, test data and output must stay exactly as they are.

The room tile tests build SQLite databases with NewDatabase, passing SqliteSchema() plus a QStringList of inserts. In replacesWhatTheListHeld and nullFieldsReadAsEmptyAndZero, the + sits at the end of a line. In fiveRoomsScreenshot it leads the continuation line. That one file already mixes both conventions, and the markup parser and layout tests repeat the pattern, for example the && chain in Finite. The rules I'm applying put binary operators at the end of the line, so the fiveRoomsScreenshot list gets re-indented under a trailing +.

The data tables are the other visible inconsistency. In conversionErrorKeepsEarlierTiles_data, each newRow is followed by a << chain that wraps in the middle, with the continuation aligned under the first <<. Under the formatter's layout, the row name stays on the newRow line and the whole chain of values moves to one indented continuation line when it does not fit. Rows that do fit collapse onto a single line, as the "width alone" row in the layout test does. The same logic rejoins the BuildRoomTileTextPrefix assignments in the tile text test, which now fit within the column limit. It also splits the BuildRoomTileText call in the benchmark tool, which does not fit.

I considered fixing only the worst spots by hand or leaving the mixed styles alone. A partial tidy-up would simply drift again. Running the formatter over every affected file once means later changes contain only real edits. This also explains why unrelated files change together. The Fragments list in the fuzz-style test becomes one element per line, because the formatter will not bin-pack that initializer. That file gets longer, but the contents are identical.

The main edge cases are string literals. Several literals hold Chinese text, HTML-like markup with escaped quotes, and adjacent literals concatenated by the compiler, such as the split "values " / "(NULL, NULL, 99.5)" insert. The formatter must only move whitespace between tokens. It must never split or merge a literal, and it must not touch the spaces inside one, such as the doubled space in "<li  type=...>". I will check by eye that each literal is byte-for-byte unchanged, especially the SQL fragments that fiveRoomsScreenshot passes through insert.arg.

Nothing outside formatting should change. No identifiers, row names or expected values move. Tiles::PiecesBeforeStdprice, PiecesBeforeSaleprice and PiecesBeforeClubprice keep their places in the data rows. The printf format string in the benchmark stays the same, only rewrapped. Any other sources in the project that are not yet in this style probably need the same pass, and I still need to check that.

There is no new behaviour for a test to cover, so the existing suites are the safety net. The BuildRoomTiles, TileText, MarkupLayout and MarkupParser tests should build and pass with identical results, including the data-driven row names. A second formatter run over the touched files should report no differences, which is the property worth keeping in continuous checks.